Today the Kermit protocol reads a file's modification time from the filesystem by its path. Callers need to pass a file's facts (last change time, mode) explicitly, so that any protocol that can carry them tells the receiver and none touches the disk itself. S-record transfers must accept the new start and add-file arguments like every other protocol.

The protocol operations table's start and addFile entries are widening to take a pointer to the file's facts, which may be nullptr. SrecStart and SrecAddFile fill those slots, so their signatures have to match or the table no longer compiles. S-records carry only the bytes, with no date, mode or other metadata, so both functions take the pointer unnamed and ignore it. I add a one-line comment saying why, so nobody later wonders whether the facts were forgotten. SrecStart keeps taking the base name and resetting the transfer as it does now. SrecAddFile keeps returning 0, because an S-record transfer is not a batch.

The header declarations change alongside, naming the parameter as facts. Any tests that call SrecStart or SrecAddFile directly need the extra argument; nullptr is the natural choice. A test should check that passing real facts changes nothing in the generated records. A test should also check that adding a file still fails.